The three task-pane visual managers each decide on their own, in their OnDrawLinkItem overrides, whether a task is a link, whether to underline it when hot, and what colour to use for links versus plain labels. The base manager, the Windows XP one and the XP-style one each repeat this branching, with small differences that are easy to get out of sync. The wanted outcome: every visual manager draws links and labels by one shared rule, underlining only hot links. Each manager should only have to say which colours it uses for links and for labels, and what each one draws should not change.

Today DrawTask takes a ready-made font and a single text colour. Each caller picks them. The base CQMXPVisualManager picks fontUnderline when pTask->bIsLink && bIsHighlighted and always uses COLOR_WINDOWTEXT. CQMXPWinXPVisualManager and CQMXPVisualManagerXP each branch on bIsLink: links get clrHilite or clrHotLinkText, with underline when hot, and labels get fontRegular with COLOR_WINDOWTEXT or -1 (keep the DC colour). So the rule "underline only a hot link, colour by link or label" is written three times.

I want to move that rule into DrawTask. It will take bIsHighlighted plus two colours, clrLink and clrLabel. It chooses fontUnderline only for a highlighted link and picks the colour from bIsLink. The existing handling of -1 stays: a -1 colour leaves the DC's text colour alone. Then each override becomes one call. The base one passes COLOR_WINDOWTEXT for both. WinXP passes clrHilite and COLOR_WINDOWTEXT. The XP-style one passes clrHotLinkText and -1. I could keep the font parameter and add a second colour, but then callers still compute the underline condition, and the duplication I want gone stays. Since DrawTask no longer takes a CFont*, the forward declaration of CFont in the header can go, and the comment there should describe the new parameters. Other callers of DrawTask, if there are any, probably need the same update and still need a look.

Edge cases: a non-link task that is highlighted must never be underlined. A label colour of -1 must still keep the DC colour, and the old colour must be restored afterward. A test should check, for each manager, the font and colour chosen for a link that is hot, a link that is not hot, and a label that is hot or not, against the current output.